The cursor-movement test file has picked up some clutter that makes it read differently from the other test files. It includes Qt test headers that it probably already gets through the shared session-script test header. Its cursor-movement data table goes through a small local helper that only converts narrow strings to QString. One test declares its two session fixtures on separate lines. Please tidy the file so its data tables and setup read plainly and in the same style as the rest of the suite. Every test case, name, script and expected cursor position must stay exactly as it is.

The cursor-movement data function defines a lambda, row, that takes a C string name, a C string script and a QPoint. It calls QTest::newRow with the script converted through QString::fromUtf8. That lambda does nothing beyond the conversion. The file already has using namespace Qt::StringLiterals in effect, so each row can be written as QTest::newRow(name) << u"..."_s << QPoint(...) with no indirection. Scripts like "key:Right key:Right key:Down" are plain ASCII, so u""_s produces the same strings the fromUtf8 path did. The empty script for "starts top left" becomes u""_s, an empty QString, just as before. The two long rows, "ctrl back" and "a floor change keeps the cell", need wrapping to stay within line length.

Why not keep a helper and move the others to it? A row lambda earns its place where it does real work. In the paste-text tests the helper builds the "貼り付けできません：" refusal prefix and defaults it. Here it adds only a conversion the string literal suffix already gives. So I use the direct streaming form that most data tables in the suite probably use. For the same reason, the byKeys and byPointer fixtures in the keys-versus-pointer test can share one declaration. They are built identically and used side by side, and nothing about their construction changes.

The includes need care. I want to drop QSignalSpy and QTest and rely on sessionscript.h. I still need to confirm that sessionscript.h pulls in QTest, or at least a header that brings it, since the file uses QTest, QFETCH and QVERIFY throughout. I also need to check whether anything in the file still uses QSignalSpy. If it does, that class has to arrive through the same header, or the include stays. The warp-link test drops its own QTest include against the same header, which suggests the header covers it, but I will build to be sure.

Nothing beyond this file has to change for it. The test to rely on is the existing suite itself. The moves test must run the same eleven rows under the same names. Each must report the same expected cursor, for example (24,16) after Ctrl+Right and Ctrl+Down, and (7,8) after a right click at 7,9 followed by Up. The keys-versus-pointer comparison must still pass with both fixtures. A name typo or a changed script would show up as a missing or failing row, so I compare the row list against the current one.